Writing one setting into an application's .conf file in the config home currently lets QSettings rewrite the entire file. Other programs' entries, comments and lines in other encodings get mangled, and a corrupt or binary file gets overwritten. A write should change only its own line, and should refuse a file that is not text.

Right now the Linux settings store opens the file with QSettings, calls setValue and sync, and throws only when the status is not NoError. QSettings parses the whole file and serialises it again, so anything it doesn't understand is normalised or lost. A file with embedded NUL bytes probably gets read loosely and then written back over. I'd rather not tweak QSettings options, because its rewrite-everything model is exactly the problem. Instead I read the raw bytes myself, edit only the target key's line through a small INI text helper, and replace the file as a whole through an atomic whole-file write.

The edge cases are these. A missing file counts as empty. An unreadable file, a non-text file, or a read-only file each get a specific error and are left untouched. The printer settings writer has the same problem and needs the same treatment. The test should write bytes that look like INI but contain a NUL, then call write and expect an Error. It should then check that the file's bytes are still identical, which proves a non-text file is never rewritten.